The headless runner, the capture tool and the app startup each spell out the 640x480 picture size on their own: in the window creation and in the headless header's width and height constants. The screen size should be defined once and shared by all of them, so the hidden window, pixel readback, PNG frames and encoded video always match what the show draws.

Right now the headless header defines HEADLESS_WIDTH and HEADLESS_HEIGHT as 640 and 480. StartProgram separately passes a literal 640, 480 to CreateDisplayWindow. The readback buffer in RunHeadlessShow and FinishFrame uses the headless constants. So do WritePngRgb in AddCaptureFrame, the ffmpeg -video_size argument and the frame byte count in AddVideoFrame, and the capture benchmarks. Nothing ties these to the size the window is actually created at. If one changes, the readback and the encoder silently disagree with the picture. I want a single SCREEN_WIDTH/SCREEN_HEIGHT pair in a panel-level screen header that run_program and the headless header both include. I'd rather that than keep the headless constants as aliases, because aliases would just leave a second name for the same fact.

Every user of the old names has to switch over: the capture writer, the video encoder arguments and byte count, the benchmark, and the headless run. The comments on HeadlessFrame::rgb and at the top of the header should name the constants instead of "640x480". Other uses of HEADLESS_WIDTH or HEADLESS_HEIGHT, or a literal 640 or 480 elsewhere, still need a search. A test should check that a read-back frame's buffer is SCREEN_WIDTH*SCREEN_HEIGHT*3 bytes. It should also check that the encoder's -video_size string matches.